When a detail table follows its master on a link field that is a number or date, every scroll of the master rebuilds the detail's view with a search through the whole key order. Master/detail browsing over large details should instead find the matching rows directly, so that scrolling the master stays fast.

Today ensureView either copies the whole order when no filter is set or, when filtered, searches order for the first row carrying the master's value and walks forward from there. The search goes through the comparator over the ordered tree on every master move. When the first key column is scalar (key.scalar[0]), I can keep a hash map from that value to the records in key order. Following the master then costs one lookup and a copy of a short vector. Nulls need their own bucket. I use qint64's minimum as a sentinel, since no 32-bit number or day value reaches it. Text keys still depend on collation, so they keep the existing search path.

The map has to stay in step with order wherever order changes. I route insert, erase and clear through indexInsert, indexErase and indexClear. rebuildOrder fills the slices from the already-sorted alive list, so each bucket starts in key order. indexInsert places a record with upper_bound and RecLess to keep that order. indexErase drops a bucket once it is empty. The erase has to run before a record's scalar changes, or sliceKey looks in the wrong bucket. I still need to check that post and the edit paths follow that order. Tests should check that the detail's view is the same as the search path gives, after inserts, edits of the link field, deletes, null link values and a key change.